The task screen gives no outward signal when a pupil makes a mistake. A wrong name check and a wrong pairing of fragments go unnoticed outside the screen. Whatever hosts the screen should be told of such mistakes, for example to count errors or react to them.

Today placeFragment calls m_assembly.place(k), refreshes the selection and simply returns if nothing was placed. A failed place can mean two things. Either no fragment was chosen and the click just picks one up, or another fragment was chosen and the pair is wrong. Only the second is a mistake. So before placing I check with std::ranges::any_of whether any fragment in m_task.fragments is selected in m_assembly. If one was, and place fails, I emit a new wrongPair signal. I take the check before place() because place probably changes the selection. Likewise checkName emits wrongName as soon as isAnswer rejects the text, before the keyboard-mode flash. The existing red-light behaviour is untouched.

Both signals go into the header next to assembled and named, with comments. A test should click a loose piece with nothing chosen and see no wrongPair. It should choose a fragment, click a mismatching piece, and see exactly one wrongPair. It should check a wrong name and see wrongName, while a right name does not emit it.